Name-formatting helpers live in the frame layer today. These are the helpers for lower-casing a name after its first letters, Hungarian articles before names, and unique short variable names. Code in relations, comparisons, datamgmt and pattern has to reach up into frame just for plain text rules, and some data-management modules include a frame header only for that. These pure string rules should live with the other table-level text utilities. Every caller should get them from there, and output should not change. The include lists in the touched files should also be put in sorted order.

In this item-analysis source, PrefixFits and ReadScaleLine compare variable names without regard to case by calling frame::LowerCaseFrom(..., 1). PrefixFits first requires a prefix of at least 3 UTF-8 characters, then counts the names that start with it and needs at least 3 matches. ReadScaleLine looks each scale item up by its full prefixed name. The helper is a pure string function with no dependency on Program or the run frame, yet it is reached through the frame namespace. That pulls frame headers into lower layers. The datamgmt POR reader, for example, includes frame/TextHelpers.hpp only for this.

I am moving these rules into table/TextRules.hpp under the table namespace. That covers LowerCaseFrom, HunArticleName, HunArticle, ShortNameKey, UniqueShortName and the other helpers the tests bring in by name. I am not keeping forwarding aliases in frame. Changing every call site means the old dependency is gone and not just hidden. The frame test file keeps compiling through using-declarations for the table versions.

In this file I add the TextRules include and switch the four calls to the table versions. The frame/TextHelpers include stays, since it is probably still needed for other helpers like Text. The same file's headers get re-sorted so frame, io and table headers are each in alphabetical order. I still need to check every other caller of the old frame names, including places like StepwiseRegression and the centroid and ANOVA reports. The behaviour has to stay byte-identical, including the start index, which is 1 here and 2 elsewhere.

The tests should show that the relocated LowerCaseFrom keeps the characters before the start index untouched and lower-cases the rest, including multi-byte Hungarian letters. They should also show that item lookup still matches names case-insensitively.